Today the save dialogs for tool output (remove a NAL type, extract the selected AU) open only at the folder of the loaded stream, and the frame and raw exports propose nothing at all. The user has to type a name every time. Each dialog should propose a sensible file name beside the input, such as "clip_no_sei.264", so saving is quicker and names stay consistent.

Right now TWindowToolHost keeps a reference to the TVelarinDocument for only one reason. ChooseOutputFile uses it to take the document's absolute folder through QFileInfo and passes that folder as the dialog's directory. It ignores the FileName argument it receives. The commands know the proper suffix ("no_" plus the command's short name, or the AU offset), but the host does not. So I'll have PrepareOutput build the proposed name and place it in Target before it calls the host. ChooseOutputFile then just passes the incoming FileName to getSaveFileName. This lets me drop FDocument, its constructor parameter and the QFileInfo include, and update the three call sites. The doc comment on ChooseOutputFile has to say that it proposes FileName.

The naming helper goes beside FindRemoveCommand so the video preview can reuse it for ".bmp" and ".yuv"/".rgb" exports. For frame export, an empty document file name should still give an empty proposal. Tests should pin down how the helper handles an extension: an explicit extension wins over the input's own, and the fallback is ".264" when there is none. A dot before the last slash does not count, and a leading dot in a hidden name is not treated as an extension.